Snapshots taken from the player can overwrite the recording being played if the picture is given the recording's name, a hard link to it, or another spelling of its path. A failed snapshot can also leave a half-written file behind. Neither should happen, for both players and the port API.

Today `SameFile` is declared in this clip header, next to the clip-range helpers. It catches the recording under another name: `equivalent` first, then `weakly_canonical` for names that do not exist yet. But `CopyClip` does not call it. It compares `CanonicalPath` values, which miss a hard link. The snapshot paths in `TDHRPC::CatchPic` and `THikRPC::CatchPic` do no check at all, and they `std::remove` the target before creating it. I want every writer to use this one check, so `SameFile` should live with the file helpers beside `CreatedFile` and `CanonicalPath`. This header will include `Files.h` so the clip code still finds it.

At the same time, `CreatedFile` will write to a temporary file in the target's folder and rename it over the target only after every write succeeded. That makes the `std::remove` calls unnecessary. Tests should cover three cases. A hard link, a symbolic link, or a "../" spelling of the recording is refused by clips and by snapshots. A snapshot whose write fails leaves an existing picture as it was and leaves no temporary file behind. A normal snapshot still replaces an older picture of the same name.